The existing help test only checks that the Help command opens a window and that the window goes away once it is closed. Nothing checks what that window shows from the help file the build actually produces. If the built file lost its overview page, opened on the wrong page, or carried overview links that point at topics missing from the archive, no test would notice. I want a test that uses the real program folder and confirms three things: Help opens the built file on its overview page, the page's title is the program's name, and every link on that page reaches a topic that exists in the file.

The existing test, HelpShowsTheOverviewOfTheProgramsHelpFileUntilTheWindowIsClosed, only watches the lifetime of HelpWindow. It never looks at which page the viewer loads or what the help file contains. I want a second test that points the program folder at CORVANE_PROGRAM_DIR with setProgramFolder, so that TFormMain resolves HelpFile to the file the build really installs. It then triggers miHelp and checks the result. HelpWindow should cast with qobject_cast to a HelpViewer. Its source should equal HelpViewer::topicUrl("/Overview.htm"), and its documentTitle should be "Corvane". Comparing against topicUrl rather than a hand-written URL keeps the test tied to whatever scheme the viewer uses.

For the links, I open form.HelpFile with ChmArchive and read the object "/Overview.htm" as UTF-8. I match each href="..." with a QRegularExpression and check that archive.contains("/" + target). I print the failing target as the assertion message so a broken link is named. The leading slash is prepended because the hrefs are probably relative while archive paths are rooted. Links with anchors or external schemes would fail this check; that is acceptable if the overview only links to local topics, but it is worth confirming. I count the matches and require more than zero, so an empty or unparsable page cannot pass by having no links to check.

This needs includes for ChmArchive.h, HelpViewer.h, ProgramFolder.h and QRegularExpression. It also relies on the build defining CORVANE_PROGRAM_DIR and placing the help file there before the tests run; that still needs a look.